The CLI commands each open the application directory their own way: the series commands and the demo use their own market opener, while path and classify build paths and settings by hand. Every command should open the directory the same way the client does at start-up, so their behaviour matches the client's.

This header currently declares OpenMarket, a bundle of AppPaths, a SettingsStore and a MarketStore, and OpenMarketDir. That function checks for the SH market directory, builds a store, marks it read-only, installs a base-file loader, calls LoadAll and prints any load notes to stderr. The demo wraps it in EnsureDemoMarket. The path and classify commands skip all of this and construct AppPaths or a SettingsStore directly. So there are several separate ways of opening a directory, and they can drift apart from each other and from the client. I want one shared session type in cli_session.h that carries the paths, the settings and, when asked for, the markets.

Here I drop the OpenMarket declarations and the app/paths.h and settings_store.h includes, include cli_session.h, and keep the series-text helpers. In the callers, RunSeries and RunFields call OpenSession with kSessionMarkets and read store() and paths() from it. PrintWeeklyBars takes a Session. EnsureDemoMarket changes so that it only generates the market when it is missing, and returns a bool. RunPath and RunClassify build sessions with no data. One thing still needs a look: whether OpenSession keeps the read-only store, the base-file loading, the "no market data" message and the stderr load notes. Tests should pin those behaviours.